The live show screen's controller is used as the one run-long object that captures, prints and uploads. That job now belongs to an application-level live show session. When a view is opened from AppState alone, it should get a lightweight controller of its own over that shared show. The view should keep that controller only for its own lifetime.

Right now the AppState constructor of LiveShowView delegates to the controller constructor with LiveShowController::of(appState), a controller the application holds for the whole run. Since the show itself moves into AppState's liveShow(), and the controller shrinks to screen state over LiveServices, nothing needs to keep a controller alive app-wide anymore. So the AppState overload builds a new LiveShowController from LiveServices::of(appState) and must also own it. The other overload takes a caller's controller, as the tests do, and must not own it.

I keep m_controller as a reference so every existing use stays untouched. I add a std::unique_ptr member that is non-null only in the owning case, and I place it before the reference. The delegating constructor allocates the controller and passes it on, and the body then takes ownership. Destruction is a spot that probably still needs a look. Members are destroyed in reverse order, so the owned controller goes after the view's later members. Any child widgets that touch it during teardown would find it already gone, since QWidget's destructor deletes them only after the members. A test should open the view both ways and check that destroying it neither leaks nor double-deletes.